When the program is already asking its close questions and the main window is minimised, a new close request (a signal, or closing the window again) raises nothing visible: the question stays hidden with the minimised window. A second launch also cannot tell that this instance is busy asking or ending. The question should come to the front, with the window restored.

Today RequestClose, when closing_ is set, only raises and activates QApplication::activeModalWidget(). A window manager minimises a window's dialogs along with it and shows them again only with the window. So raising the question while TMainFrame is minimised shows nothing. I am moving this into BringQuestionToFront, which first calls frame->BringToFront() when the frame isMinimized(). It then clears a minimised state on the question itself before raising and activating it. Raising alone is what the current code already does, and it is the part that fails here. A second close of the main window should behave the same way, so the frame gets a close_requested_again hook that routes to RequestClose.

The single-instance server in OwlMain also needs to know the app's state. It gets two callbacks: IsAsking, which is true when a modal widget is active or a dialog or menu loop runs (loopLevel() > 1, now shared with CloseOnceUnwound as DialogLoopRuns), and IsClosing. IsClosing widens to cover a requested close, closing_, or window_closed_. Callers that relied on its narrower meaning still need a look. Tests should pin down that a close request during the questions while minimised restores the frame and the question, and that IsClosing reports true after a request or after the window has closed.